In read-only mode the guard only refuses statements whose first word is on a list of known data-changing words. Text starting with a stray "}", written as an ODBC call escape, or starting with an unknown word still reaches the server. The read-only check should pass only statements it can read and refuse everything else.

Right now `refusedAsReadOnly` returns false unless the connection's access mode is `SQL_MODE_READ_ONLY`. It then asks `changesData` with the text, the connection's SQL text rules and `transaction.isHeld()`. That classifier matches first words against a list of changing statements. So "} DELETE FROM t" starts with "}" and is let through, even though psqlODBC drops a stray "}". The same happens to "REPLACE", "EXEC" and plain nonsense. A `{call ...}` escape is also lost, because translation turns it into a query. Adding more words or a special case for "}" would still leave every word I have not thought of. So I am changing the classifier to an allowlist of known first words. It skips escape braces, "{?=", "oj" and "fn", and refuses a call escape. I am renaming it `readOnlyGuardRefuses`, since it no longer answers "changes data".

This call site only has to follow the rename. Its trace and diagnostic stay as they are. The InitSql check and `translateSql` need matching updates: call escapes must be kept for a read-only source so the guard still sees them. Tests should pin down the boundaries. "} DELETE" and "SELECT {call f()}" are refused, as is "{fn ucase('a')}" on its own. "SELECT 1 }", a lone "}", "; ;" and comment-only text pass. So do braces inside literals or dollar quotes.